When the session talks Telnet to a UTF-8 host, characters typed outside ASCII never reach the host: accented letters from other keyboard layouts, compose sequences and dead keys are lost. Users should be able to type them and have them arrive as UTF-8 text.

Right now SessionDriver only receives key events as PcKey strokes through keyEvent, which the keyboard turns into bytes. A character that the PC keyboard's keys do not map to, such as one made by a dead key or another layout, has no PcKey, so nothing reaches the host. I am adding takesTypedText, which is true only for the Utf8 host profile in Telnet mode, and typeText, which puts the UTF-8 bytes into characterSink_. It puts them whole or not at all, after the keys typed earlier, and beeps when the sink refuses them. The window sends text to typeText instead of translating keys only when the press has no Ctrl and its text contains a code unit at or above 0x80. Everything else still goes through the key path, so Ctrl combinations and plain ASCII behave as before.

The keyboard also has to know the key modes: whether the host is UTF-8, and whether the VT100 cursor keys and keypad are in application mode. So I override keyModes and read the cursor and keypad modes from vt100 and the UTF-8 flag from the host profile. Tests should check that typeText returns false for empty text and for other profiles or modes, that the bytes arrive in order after earlier keys, and that a sink refusal beeps but still returns true.